The main window owns every piece of the program's state directly. Each page's handlers and data, such as the sensor page's read button and the line monitor's capture, sit on TForm1 next to everything else. The class is huge, and no page can be understood or tested on its own. The sensor page and the monitor page should each become a self-contained unit that the window holds and exposes. The tests that drive a page's handler or inspect its state should then reach it through that page, and the visible behaviour should stay exactly the same.

Today the shown-instrument tests call f->Button2Click() straight on the window to read the meter on the sensor page. They also read f->capture to get the current port's monitor::Capture. Both exist only because TForm1 carries every page's members itself. I am moving the line monitor into its own page class (the header now pulls in line_monitor_page.h and page_host.h instead of the monitor/capture headers) and the sensor page into a SensorPage. With that move, those members leave TForm1.

I considered keeping forwarding methods on TForm1, like a Button2Click that calls the page and a capture getter. That would leave the tests untouched, but it would keep the window's surface as wide as before and defeat the split. So the window only hands out its pages, through sensor() and monitor(), and callers say which page they mean. The monitor tests make the same move for Timer6Timer, ComboBox18Change, chooseCaptureFile and OpeningCapture. The controls stay where they were. Edit4, Label53, Chart1, Label41 and ComboBox1 are still Form1Controls members reached from f directly, and ComboBox1Change and Timer1Timer stay window handlers. So only the calls whose owners move change.

Here I switch the three Button2Click calls to f->sensor().Button2Click(). Every capture access in ownExchangesAreCountedPerPort goes through f->monitor().capture. The test's meaning must not move with it. Switching ComboBox1 to COM2 and polling once must give a different Capture whose counters().total.frames is 2. Switching back must return the very same COM1 object, with endSequence() two past the saved count. That pins down that captures are still kept per port inside the monitor page, not rebuilt when the port changes. The swapped-meter test still has to show the new serial 333333 on the sensor page and forget the old note. A second read of the same meter must leave one earlier chart line and "Данных нет" in Edit8.

Elsewhere, the combo-box handler table in the layout test takes member pointers of TForm1. Entries whose handlers move to a page probably need another way to be invoked, and that still needs a look. Any other test or menu code that touches capture or these handlers on the window will stop compiling, which conveniently finds them.